When one of the GL-backed graphics tests fails today, the only clue is a pixel assertion message. There is no way to see what was actually rendered or read back, so diagnosing a wrong colour or a flipped row means guessing or adding temporary dump code. The suites also each repeat the same window setup and their own ad hoc temporary-directory handling, some of it never cleaned up. I want every image a test reads back to be saved as a PNG whenever that test fails, and these suites to share one consistent window and scratch-directory setup.

This graphics fixture derives from RuntimeTest and opens its own GLFW window in SetUpTestSuite, closes it in TearDownTestSuite, and asserts in SetUp that the window is not null. The texture, startup and image-font GL suites repeat that same boilerplate with 64x64 windows and their own titles. For scratch files, WritePng here builds a path from ::testing::TempDir() plus the pid and never removes it. The other suites use mkdtemp and std::filesystem::remove_all, in TearDown or partway through a test body. Each of these files also defines STB_IMAGE_WRITE_IMPLEMENTATION locally. When a pixel check fails, only the numbers reach the log.

My plan is to make the fixture derive from GlWindowTest<kW, kH> and call its SetUp through ASSERT_NO_FATAL_FAILURE, so a missing window stops the test cleanly. A TempDir member with Join replaces the hand-built path. A FrameDump member gets a Keep call from every read-back helper, and writes PNGs only if the test fails. The stb implementation defines go away from the test files, so the implementation presumably has to be compiled once in the shared support code; that needs checking, or the build will fail at link time. The other three suites get the same treatment. In texture_gl, Retained and GlPixels become fixture members so they can reach readFrames. In image-font, DrawInto stops being static for the same reason.

I considered adding dump code inside each assertion, but a single hook at the read-back point covers every check without touching the tests themselves. Window() is the natural hook here. ReadPixels returns ints that this code treats as 0xAARRGGBB, which matches how the kGreen and kYellow constants are built. Before Keep I repack each int into R, G, B, A bytes by shifting 16, 8, 0 and 24, so the saved PNG shows true colours. Keep takes the buffer by move and, judging from the other suites, returns it. Here I keep the converted copy separate and still return the original ints. Rows come back bottom-up from GL, so the dumped image is probably upside down. That is acceptable for diagnosis, but worth a note in FrameDump.

A test should check that a passing run writes nothing and that a failing one writes one PNG per Keep, with the right size and channel order. It should also check that TempDir removes its directory on destruction, including the startup test's local one, which used to be removed mid-test. Finally, the GlWindowTest default size should match the previous 64x64 windows.